Two things go wrong in `split_inquiry` for SATA drives whose inquiry string does not start with "ATA ". An empty or all-blank string crashes it. The way product words are joined also trips false array-bounds warnings in the optimised portable build. The parser should tolerate empty input, and the build should compile without these warnings.

For a SATA drive whose inquiry string does not begin with "ATA ", `split_inquiry` breaks the string into words with `cli::words`. It then reads `words[0]` as the serial without checking that any words came back. If the string is empty or only whitespace, that is an out-of-range index. I return early when `words` is empty. That leaves serial, revision and product untouched, which seems the right result for an inquiry that carries nothing. The product loop also builds each piece as a conditional literal plus a temporary `std::string`. This is the same literal-plus-rvalue-string pattern that GCC 12 at -O3, over the GCC 10 headers of the portable build, flags falsely with array-bounds. Elsewhere I am moving messages of that shape to an append-based helper.

Here I only need to append in place: a space when `product` is non-empty, then the `string_view` word. The output is unchanged. Words between the first and the last, when there are three or more, are joined by single spaces, and the serial and revision rules stay as they are. A test should cover an empty and a blank SATA inquiry, which should give no crash and empty fields. It should also cover the one-, two- and three-word splits, to check that product and revision are the same as before.